The persistence test about load filters also checks that a throwing answer subscriber makes the load fail without leaking an item. That mixes two behaviours under one long name. It should cover only the filter dropping records, so a failure points at one thing.

Right now `LoadFilterDropsRecordsAndAFailedAnswerLeaksNoItem` stores imports "a" and "b". It publishes a `LoadPersistentItemRequest` with a filter that keeps only the record whose id is "b", and checks that only "b" comes back. Then it swaps the listener's answer for one that throws `std::runtime_error` and expects `load` to throw. The "leaks no item" half has no assertion of its own. It probably relies on a leak sanitizer noticing a stray item, so a leak would not show up as a failure of this test. It is also a different concern from filtering, namely how a throwing subscriber affects a load.

I will drop the throwing-answer tail and rename the test to `LoadFilterDropsRecords`, leaving the filter check as it is. Whether a failed answer that throws is still checked somewhere else needs a look before I count it as covered. A dispatcher-level test or a counter of live read-backs would be the likely places. What this test should still pin down is only that the filter keeps "b" and drops "a".